Candle files can only be loaded from a path on disk, because reading the file and parsing its CSV text are tied together. We want candle data to be parsable from content already held in memory, for example in tests or from another source. Errors should still name the file and line.

Right now readCandleFile hands the path to readTimedCsv. That function opens the QFile itself, reports "cannot read the file" if the open fails, and then reads line by line. So there is no way to feed it bytes that are already in memory. I'll split it. parseTimedCsv takes the path, which it uses only for error text, plus a QByteArray. It walks the content by '\n', and the trimming of each line drops a trailing '\r'. readInputFile does the open and readAll, and puts the complaint in error. readCandleFile then becomes readInputFile followed by parseCandleFile, so behaviour on disk should stay the same.

A test should check that a final line with no newline still gets parsed. It should also check that a blank or header first line is skipped, and that an error names the given path with the right line number. Other callers of readTimedCsv probably need the same two-step change.